When an image record is inserted from a file on disk, the new record should describe the image it holds. Today the resulting record's header fields probably do not reflect the file's actual width, height or compression, so the caller has to fix them up by hand. The wanted outcome: JPEG, PNG and WSQ files get their compression and dimensions recorded, with extensions matched regardless of case. Unrecognised files go in uncompressed. A missing file gives a clear "file not found" error naming the path, and the transaction stays consistent in every case.

Inserting an image record from a file should be a one-step operation. Today the image bytes probably land in the record while descriptive fields keep defaults that have nothing to do with the picture. Compression should be derived from the file's kind and dimensions from the image's own header. Any mismatch would show up as validation reports or inconsistent lengths later. I want this behaviour pinned down by a test that uses real images, not handcrafted headers.

For test data I reuse images already embedded in sample transactions. I load each transaction, pull the bytes out with GetImageData, and write them to a temporary directory with a meaningful extension. That gives a genuine JPEG from the face sample, a PNG from the iris sample and a WSQ from the tenprint sample, plus twelve arbitrary bytes with a ".raw" name. The JPEG file is named with an uppercase ".JPG" so extension matching must ignore case.

Each record type carries these facts differently. For Type-14, field 11 should read "JPEGB" and the width field must not be "0". For Type-8, the binary header needs IDC 1 and zeros for SIG, SRT and ISR. The image data should begin right after the fixed header at offset 12 with the PNG signature, and field 6 should carry the PNG's width of 449. For Type-4 the WSQ header gives 784 by 1133, and the compression field takes the binary code "1" rather than a text label. For Type-13, an unknown extension means compression "NONE", and GetImageDataLength must report exactly 12. The inserted record indices should count up from 0 to 3, and nothing should be reported along the way.

For edge cases, a missing file must not throw. The call should return as the test expects, and LastErrorText should read "Error: file not found. Unable to read file:" followed by a newline and the full path, so users can tell which file failed. After all of this, ExpectConsistent must still hold, and the temporary directory is removed at the end. The insertion code itself, with its header parsing per format, probably needs work elsewhere to satisfy these expectations.